The numbering code needs a batch to fail when its counter UPDATE changes no row, because that means another station already took the number. The batch should say so in its own Spanish text. Today the SQL layer does not understand "IF @@ROWCOUNT = 0 RAISERROR('text', 16, 1)", so such a batch cannot report the lost number. We want that one form to work in every dialect. When the UPDATE changed a row, the rest of the batch runs. When it changed none, the batch stops with the raised text, and nothing the batch did is kept. A transaction the caller opened stays open. Other RAISERROR forms should be refused.

The statement splitter starts a new statement on a line that begins with one of the words in kKeywords, such as INSERT, UPDATE, "IF EXIST" or "IF NOT EXIST". kKeywords also covers "IF @@ROWCOUNT". A check line after the UPDATE therefore starts a statement of its own. The numbering side now appends exactly that check to its counter UPDATE, with the message built by Tomado, so the runner has to treat it as a statement in its own right.

I recognize only the narrow form: IF, @@ROWCOUNT, "=", "0", RAISERROR, an open parenthesis and a string literal, with spaces ignored. From the literal I take the text, turning '' into ' and "%%" into "%". I am not trying to emulate RAISERROR in general. Format arguments like '%d', numeric message ids, WITH LOG, or a severity below error level would each need semantics we do not have. Treating them as a syntax error is more honest than running them half right. Severity 10 must also be refused, and the parser as it stands does not look at the severity, so that check still needs a look.

The raised error needs a fixed shape so callers can tell it apart: Number is kErrRaised, NativeError is kNativeRaised, and Description is the unescaped text. The failure must follow the runner's existing rule. It rolls back whatever the batch did, including the INSERT before the UPDATE. A transaction the caller opened before the batch stays open, and its own earlier rows survive a later CommitTrans. The text carries accents, "%%" and doubled quotes, and the check follows CR LF, with the next statement starting on a line with a leading space. All of those have to come through untouched.

The test should pin down both paths with one batch. On the first run the UPDATE changes a row, and both DOC and CTRL are present. On the second run the same row is already unblocked, so the UPDATE changes nothing. That run is checked alone and inside a caller's transaction. I assert the error number, the exact description, the native error, InTransaction matching the outer case, and the final TA_CONFIGURACION contents: empty alone, only KEEP with the outer transaction. A loop over the four refused forms asserts kErrSyntax for each. Running it through the Dialect parameter covers every backend.